Typing a parameter's value back often gives the wrong result. The shown rate note text "A1  110 Hz" lands on the lowest note, and "50" for an amount jumps to the maximum. Garbage jumps the value too. Every text a parameter shows should read back to its own value. A bare number for an amount should count as a percent. Unreadable text should leave the value alone.

Today only "rateNote" has a parser of our own, noteFromText. It accepts a bare note name. For anything else it takes the leading integer as atol reads it, then the range clamps it. So the displayed "A1  110 Hz" reads as 0 and clamps to 24. The other parameters fall back to the framework's leading-number reading in their own units. Amounts like "density" take 0..1, so "50" clamps to 1. Text with no number becomes 0 rather than leaving the value in place. The root problem is that parsing is not the inverse of the texts we produce. I want readers that live beside the text functions and mirror them. noteFromText goes, and a shared noteName lets display and reading agree on names, with middle C as C3.

A reader should accept the number alone or followed by its unit: "37 %", "37" and "-6 dB". For "rateNote" it should accept the full shown text. "-inf" should map to the bottom of "output", which is -60. Typed amounts are percentages, so "50" gives 0.5.

The unit test in this file needs its expectations updated. A hosted test should check normalised values worked out by hand, for example "width" 150 % giving 0.75 and "A1  110 Hz" giving 21/72. It should also check that "abc", "" and "42 apples" leave "mutate" at its previous value. The header comment should stop calling noteFromText the one parser.